The config tool does not know that a port can read an Xbox controller, which the program stores in a PADS chunk after the settings. Show, diff and check treat that chunk as unknown bytes in fileTail. They should show and compare each port's source, flag bad PADS chunks, and still write the file back whole.

Today ShowConfig prints the settings and then, when hatsInFileTail is set, a comment that the hat bindings stay as bytes in fileTail. Per port it prints only the binding slots, and it stops at the hat slots in that case. Loading decides whether the bytes after the settings start with exactly what the writer would write for the hats. A PADS chunk ahead of the HATS chunk therefore breaks that match, and the hats fall into fileTail too. So I make WrittenChunks take the whole Configuration: the PADS chunk when any port has a source, then HATS. I rename the flag to chunksInFileTail, since it now covers both chunks. I considered tracking each chunk with its own flag, but the writer emits them together in a fixed order. The simplest true test is still whether the tail starts with exactly what the writer would emit for this configuration.

In ShowConfig, each port with a nonzero portSource gets a section header and a source key before its bindings, but only when the chunks were read in the writer's order. Otherwise the sources live in fileTail bytes, and the comment says so. I skip a zero source so that ordinary files show no change. Other places need the same work. SaveImage must clear portSource along with the hats in that case, or the writer would emit PADS twice. DiffConfigs should report source changes. CheckChunks should flag a first PADS chunk that has the wrong length, is cut short, or holds a source above the maximum. Tests should pin down the round trip of a file with PADS and HATS, a file with an unknown chunk before PADS, and the new check messages.